Calling qLink_Sync on a link whose threads are not running currently overwrites the link's status with Syncing, which hides an Invalid state left by a failed reset. It also waits out the full 2 s for nothing. It should fail at once with qErrNotReady and leave the status untouched.

Right now qLink_Sync folds the running check into the queuing step, so the burst is only queued when link->running is true. If the link isn't running, queued comes out false and syncState drops to kSyncStateSynced. The function then still sets status to kLinkStatusSyncing and polls sInSync. Without a reader thread, nothing ever completes the handshake. The caller waits and gets qErrNotReady, and by then a kLinkStatusInvalid left by a failed qLink_Reset has been replaced by Syncing. I want a separate early return on !link->running, placed after the id/tag check so that unknown ids still return qErrParam. The burst queuing then no longer needs the running guard.

The header comment has to say that qErrNotReady also comes back immediately for a stopped link or an Invalid one, and that the status is left alone in that case. The existing test where a reset has no peer should pin down two things: Sync returns qErrNotReady, and the status afterwards is still Invalid. After that, a later reset should still recover the link.